When a dialog table holds nothing the import can read beside its header (only blanks, comments or unknown words, or a whole table pasted as a single line), the import still starts a new project and sets up an empty one. The user may even be asked whether to save their current work. Such a table should be refused before the current project is touched. The status window should say why, the paste window should stay open with an explanation, and the command line should fail without writing a project.

Today ImportTable starts by asking options.StartNewProject to replace the project, or otherwise resets the document. Only then does it clear and show the status, note the code page, and parse. An empty table therefore costs the user their project, or a save question, and the only result is a blank dialog. The check has to come before StartNewProject. I'll use a helper, EmptyTableHeader, that scans the lines and returns the header index, or 0 when there is no header. When it finds nothing to read, I'll refuse with a new TmvImportResult::Refused. The alternative would be to detect emptiness after parsing, but by then the project is already replaced.

The refusal still needs a proper report. I'll pull the clear/show/code-page lines into a startReport lambda so both paths open the report the same way. Then I'll reuse TmvImporter's ReportImportError with the trimmed header text and its 1-based number, so the file line mapping via options.FirstFileLine matches normal errors, and end with "Nothing was imported." Callers need to handle Refused. The paste form should show a message and stay open, and the command line should exit failed before saving. Tests should cover a one-line table, braces only, and unknown words, all refused with the project untouched, and a table with just a title, which still imports.